The lists of members' phone numbers that the manage window exports end up readable by other users on the machine whenever the umask allows it, because they are probably written like any other export. These lists are personal data and belong to the shop owner alone. Exporting them should give owner-only files whatever the umask, while ordinary grid exports keep their usual permissions.

As far as I can tell, the phone-number exports probably go through the same file writing as every other list export, so the file mode is whatever the process umask leaves. With a common umask of 022 that means group- and world-readable files full of members' phone numbers. Elsewhere in the project the same concern is being handled for backups and the rotating log. Backup copies are now made owner-only from the moment they are created, rather than having permissions narrowed afterwards. The log moves to owner-only opening as well. I want the phone exports to follow that approach: create the file owner-only, rather than chmod it after writing, which would leave a moment when the file is readable. I don't want to force this on every grid export, because other exports are not personal lists and users may rely on sharing them.

The test should pin down both sides. I set umask to 022 explicitly so the result doesn't depend on the developer's environment. Then I trigger the "导出所有有手机的会员手机号" menu action and run a plain exportGrid over a QTableView backed by the window's model. The prompt hands out the two target paths in order. I restore the umask before asserting, so a failing expectation cannot leak a changed umask into later tests. The phone file must exist and have no group or other bits (mask 0077). The other file must still carry ReadOther. This needs core/grid.h for exportGrid and sys/stat.h for umask.